Self-registration currently lets any client trigger unlimited verification mails. Every code request for an address sends a fresh message, even if the same address just received one under another user name. There is also no limit on how often one network peer may ask whether a user name or e-mail address is already taken. We want an address to receive at most one verification mail within a short interval, with repeat requests reusing the code already sent. We also want per-peer and per-connection limits on mails and on "is it taken" checks. Together these keep the server from being used to flood inboxes or to list accounts.

Right now `SendEmailAddressVerificationCodeRequestHandler::start()` asks the pool's `createVerificationData` for a new record and mails its code every time. The only refusal comes when the pool returns a null record, which is reported as "Too many pending e-mail address verifications". `validateRequest`, `IsUserNameAvailableRequestHandler::handle()` and `registerUser()` each look up whether a name or address is in use. None of them count how often a given peer does so. A single client can therefore send mail to one address over and over, and can run an unlimited number of existence lookups.

I see two separate needs. The first is that an address should get one mail per interval no matter who asks or from where. That belongs in `EmailAddressVerificationDataPool`, because only the pool knows what was mailed. A per-connection limit alone would not help, since a client can open new connections. The second is a rate limit per peer, and per connection for mails. That needs its own small server-wide object, `SelfRegistrationThrottle`, keyed by `peerAddress()` and `m_connectionId`. It is reached through `instance(m_server)` in the same way as the pool.

For mails, the handler checks `mayMail` before it touches the pool. It then calls a new `requestVerificationData` that reports an outcome. `MailCode` goes ahead and sends. `CodeAlreadyMailed` means the code already went out and now follows the new user name, keeping the guesses it has used, so I finish with `NoError` and send nothing. `AddressMailedRecently` and `PoolFull` finish with `UnspecifiedError` and a readable message. I call `countMail` only on the `MailCode` path, so refused requests don't use up quota. The pool keys its record of when each address was mailed on the case-folded address. That means an upper-case variant of a recently mailed address is refused rather than mailed again.

If a send fails, whether `sendMail` returns false, SMTP reports an error in `onMailMessageSendingFinished`, or `onTimedOut` fires, the address must not stay blocked for the whole interval. In each of those paths I call `forgetMailTo` so the next request mails again.

For existence checks, `admitExistenceCheck` counts one check per call. In `IsUserNameAvailableRequestHandler` I place it after the name validity check, so invalid names cost nothing. A refused check reports the name as unavailable, which reveals nothing. Registration returns `UnspecifiedError` before any lookups. `validateRequest` gives a "try again" message just before the user-engine lookups. In the pool, the service timer currently starts with no interval. I switch it to a very coarse timer with `kServiceIntervalMillis`, and make each use purge expired records: `requestVerificationData` calls `service()`, and `findByUserName` no longer returns expired data. This keeps correctness from depending on when the timer happens to fire.

Tests should cover the following at the pool level:
- The single coarse timer has an interval of at least a second.
- Expired records vanish when the pool is used.
- A second name for the same address gets `CodeAlreadyMailed` with the same code, creation time and failed-guess count.
- A case variant gets `AddressMailedRecently` once the original record has moved on.
- After `kMailIntervalMillis`, a request gets a fresh, different code.
- A forgotten failed mail is sent again.

End to end, several requests alternating an address and its upper-case form should produce exactly one RCPT to that address. The lower-case requests should return `NoError` and the upper-case ones `UnspecifiedError`. A mail to a marker address sent afterwards confirms that no later mail reached the first address.